The test fixtures silence message dialogs by hand. Each one saves the old presenter, installs a stub that returns 1, and restores the old one in TearDown. That save-and-restore is copied across several test files and is easy to get wrong. Tests should get quiet dialogs the same way everywhere, with the restore handled automatically.

Right now the Generator fixture does this itself. SetUp calls ResetRandomSource and then SetMessageDlgPresenter with a lambda that returns 1, keeping the old presenter in a member previous_. TearDown puts that presenter back. The Route fixture has the same code, and the window tests' ToolMaze helper does its own manual swap and restore. If a test forgets the restore, or returns early between the swap and the restore, later tests are left with the stub presenter still installed.

I'll pull this into one RAII guard, QuietMessages, in tests/quiet_messages.h. Its constructor installs the silent presenter and its destructor restores the old one. The fixture then holds a QuietMessages member instead of previous_, so TearDown is no longer needed and SetUp only resets the random source. The base/message_dlg.h include goes, and the includes get sorted. Behaviour should stay the same: the dialog still answers 1, and the old presenter comes back when the fixture is destroyed. The existing generator tests are enough to check this.